The progress output of a multi-study export reports things that are not useful or not true. Before any study has started, a line or frame already appears saying "0/N done, 0 running". The 100% line can arrive before the last studies are counted as done. The bars' final figures can be drawn twice. A cancelled run in line mode ends with no closing figures at all. At the end it still shows a running count and a time left.

Progress should start with the first study that starts. It should end with exactly one final line or frame that shows the whole count, the bytes, the time taken and the rate.

Today `Summary` always builds "done/total done[, failed], running | bytes", and when the rate is known it adds the rate and a "left" estimate. It has no idea whether the run is over. Both display styles call it with `Count()`. In line mode, `OnProgress` prints a line whenever the overall percent crosses into a higher decile. The first decile is 0, so a line comes out before anything has started. In bars mode, `Draw` renders a frame whenever it is asked, whatever the totals are. `Finish` forces one more frame for bars even if the last regular frame already showed everything ended. For lines it prints nothing.

The root issue is that neither style knows about two states: "something has begun" and "everything has ended". I want two small predicates over `Totals`. `Begun` is true when anything is running, done or failed. `AllEnded` is true when done plus failed equals `m_order.size()`. `Summary` also gets a `final` flag. In the final form it drops the running count and the "left" estimate, since neither means anything once work has stopped. It reports bytes "in" the elapsed `Duration` instead, and keeps the rate. I could have kept one summary shape and simply stopped printing early. But a final line that says "0 running" and "0:00 left" reads as noise, and the elapsed time is the figure a user actually wants at the end.

Line mode has a subtle ordering problem. The overall writing percent reaches 100 before the studies' files are accounted for, so the 100% line can show fewer than all studies done. So I only allow decile 10 once `AllEnded` holds, and only allow lower deciles while the run has not all ended. Nothing prints until `Begun`. If the overall percent hits 100 early and no later callback comes, `Finish` has to produce the closing line. So `Finish` prints one final summary if anything began and decile 10 was never printed. That line shows 100% when all studies ended, and otherwise the last overall percent, which I start keeping in `m_overallPercent`. This also gives a cancelled run its closing figures.

In bars mode, `Draw` returns early when nothing has begun, or when the final frame is already on screen. I track the latter with `m_drawnFinal`, which is set when a frame is drawn after `AllEnded` or after `m_finished`. `Erase` clears the block, so it must reset `m_drawnFinal`. That way a frame wiped, for instance around other output, can be drawn again. `Finish` now returns at once if already finished. It sets `m_finished` before drawing so the forced frame counts as final. It then relies on the `m_drawnFinal` guard, so a final frame that is already drawn is not repeated.

`Duration` should use ceil rather than lround. That keeps a short but non-zero elapsed or remaining time from reading as 0:00, which would look odd next to the new "in" figure. The header needs the new flag, the predicates, `m_overallPercent` and `m_drawnFinal`. Other callers of `Summary` are probably only in this file, but that still needs a check.

Tests should pin down several things. In line mode no " 0 running" appears, and a "100% 2/2 done | " line appears, meaning the final form with no running count. With forty studies in bars mode, no frame begins "0/40 done, 0 running", and "40/40 done | " occurs exactly once (first and last positions equal) and does occur.